The contour tracer's edge index uses far more memory than it should on large triangulated surfaces. For every edge it keeps its own copy of the lower and higher end elevations, and it makes one bucket for every few edges. On big TINs this index can outgrow the point data it serves, and the sweep runs slowly because it jumps between scattered arrays. The index should take much less memory and be quicker to sweep, while each contour level still finds exactly the same crossings, in the same edge order, as the full linear scan.

Right now `ContourTraceIndex::Build` fills two `std::vector<double>` arrays, `low` and `high`, each with n+1 entries, so every edge carries two doubles. It sets the bucket range from the finite lows only, makes `max(1, n / 4)` buckets, and sorts edge numbers into `order` by low. `Sweep` then checks `high[e] < w` to drop edges from the `active` bitset, and passes `low[e]` and `high[e]` to the test. `ListCrossings` takes those as za and zb and then copies `g_tinEdges[e]` into `m_x.rec`. A surface has more edges than points, so these two arrays are large. The bucket headers, one for every four edges, add more on top.

The elevations already exist once per point. I can store them that way: a compact `z` vector indexed by point number, filled from `g_points`. An edge's lower and higher ends come from `Za` and `Zb`, which index `z` through `std::abs` of the edge's `a` and `b`, and `Range` applies `fmin` and `fmax` to them as it does now. NaN handling stays as it is. `fmin` and `fmax` skip a single NaN, and an edge whose ends are both NaN gives a NaN low, so it never goes into the buckets. The sweep's retirement test becomes `fmax(za, zb) < w`, which gives the same result as the stored high. I could have kept just one stored value per edge, but that still scales with edges and adds nothing, since the sweep already has to read the edge record. The packed `z` also reads faster than the full point struct.

The `z` vector needs to be long enough for every point an edge refers to. I size it to the largest of `g_pointCount` and the absolute values of all edge ends, using 64-bit arithmetic so that `abs` cannot overflow. The fill loop then reads `g_points` up to that index. I still need to confirm that `g_points` always holds that many entries when an edge points past the count.

The bucket range now comes from the finite elevations of the points, skipping entry 0, instead of from the edge lows. Every edge low is some point's elevation, so it lies inside that range, but the range can reach higher than any low. Edges with infinite lows are outside it and have to go into an end bucket. I need to make sure `bucketOf` clamps to the end buckets as the new comment says. The bucket count drops to `n / 64`. Buckets get coarser and the sweep tests more edges per level, but the full test still decides every crossing, so only the amount of work changes, not the result. Since every slot of `order` is written during the fill, it can use `resize` instead of `assign`, and its storage is reused across builds.

The test callback changes to `test(e, r, za, zb)`, with the edge record passed in, so `ListCrossings` stores `r` directly and does not look up `g_tinEdges[e]` a second time. The linear-scan path in `ListCrossings` has to call it with the same arguments. Any other caller of `Sweep` also needs the new signature and probably needs a look.

A test should check that the indexed path and `linearScan` give identical crossing lists, both kinds and edge numbers, for a series of rising levels on a surface that includes NaN elevations, infinite elevations, edges with negative end indices, a completely flat surface, and a very small edge count where only one bucket exists. It should also check that edges taken out of `active` at low levels do not come back until the sweep starts again.